The build fails to come out clean under g++ 12 at -O2. In a HID report descriptor test, building a long run of 0xB4 bytes followed by a short tail triggers a spurious -Warray-bounds warning from vector::insert. The warning should go away without weakening the test.

The test makes a vector of 1000 copies of 0xB4, which are pop items, and then appends the six bytes 0x75 0x08 0x95 0x03 0x81 0x02 with insert at end() from an initializer list. g++ 12 at -O2 inlines that insert and reports a copy past the end that cannot actually happen. I want the same byte sequence to reach inputReportBits without going through that code path. So I build the vector from the six-byte list first, then insert 1000 copies of 0xB4 at begin() using the count-and-value overload. The result is byte-for-byte the same: 1000 pops, then report size 8, report count 3, input. I'd rather do that than add pragmas or switch the warning off for the whole build.

The assertion stays as it is: the first input report is 24 bits, so pops with nothing on the stack still can't reach past the end. A short comment explains the unusual construction, so no one "simplifies" it and brings the warning back. This is likely the same g++ 12 false-positive family as the -Wrestrict fix in MacroEditor::reset.